When a decode job is cancelled while it is writing a file, the partly written file is left on disk. That half-written file looks like real output. Cancelling should remove only the file that was in progress, keep files that were already finished, and tell the user with an error line that names the file it removed.

Cancelling today sets gCancelFlag, and process returns JobOutcome::Aborted. The existing test only checks that the queue empties and the input stays. Nothing pins down what happens to an output file that was open when the flag went up. Elsewhere, an input cut short is no longer an error: the file keeps what came, with an "is incomplete" warning. So a fragment on disk can now be a legitimate result. That makes it more important that a fragment left by a cancel is not kept as if it were output. The cleanup probably belongs where the decoder notices the cancel flag during a write. Removing the file there, and reporting "Removed the incomplete file \"big.bin\"" through errorLine, keeps the earlier, completed files untouched.

To test this, the listener needs a hook that runs on each jobProgress call, so the test can cancel in the middle of a file rather than only at onStarted. The input is one small finished file followed by a large UU body of 5000 lines. The cancel comes on the 20th progress report. The test should check that the outcome is Aborted, that first.txt still reads "hello\n", that big.bin is gone, and that the removal message is among the events.